The game window's scoreboard shows the yard line but not whose half the ball is in. A "30" could be either team's 30. It also never shows the last clock time the scorer entered, so after a pause nobody can tell where the game clock stood. Separately, the drive chart only shows the current quarter. The only way to look at an earlier quarter is to change the game's quarter, which is risky during live scoring. The scoreboard should name the team whose half holds the ball, in that team's colour, and show the last recorded clock. The window should also be able to show any played quarter's chart without touching the game state.

Today `scoreboard` fills the quarter label, down, ball-on yard line, to-go and button labels from the flow's situation. The yard line comes from `situation.ballSpot.yardLine`, but `ballSpot.homeSide` is never surfaced. `currentDriveChart` builds a chart only for `situation.quarter` with the current ball spot. So I need three additions on the Scoreboard struct, `ballSide`, `ballSideColor` and `lastClock`, plus a way to get the list of chartable quarters and any one quarter's chart.

For the side, I compare the yard line to `flow.league().midfieldYardLine`. At midfield the ball is nobody's, so `ballSide` stays empty. Otherwise the side is `homeSide`, the colour is `colors.home` or `colors.visitor`, and the name is a short form of `teamName`. The short form takes the first three alphanumerics, upper-cased, so "4 Oaks" becomes "4OA". A name with no alphanumerics falls back to "H" or "V" so the field is never blank off midfield.

For the clock, I walk the plays from the end and skip any play whose time is 0:00, since that means no time was recorded. I format the quarter as "Q" or "OT" plus `quarterDigitText`, then minutes and zero-padded seconds. If no play carries a time, the result is "\x96", the placeholder dash.

For past quarters, I avoid calling `quarterUp`/down on the flow. That mutates the game. Instead `quarterDriveChart` reuses `driveChart` directly. The current quarter delegates to `currentDriveChart`. Another quarter starts from the current spot and takes the `finalSpot` of that quarter's last real play, skipping NoPlay entries, and draws it with today's `homeOnLeft`. `chartQuarterTexts` lists quarters up to the later of the current quarter and `lastRecordedQuarter`, in case the scorer has stepped back. Regular quarters show as digits and overtime gets an "OT" prefix. The window code that uses these still needs a look.

Tests should pin down:
- "BEA" in red at the Bears' own 30, and empty side at midfield.
- "\x96" before any timed play, then "Q1 6:30".
- After `quarterUp`, quarter texts "1" and "2", and the first quarter's marker where its last play ended.
- The flow's quarter unchanged after building that chart.
- An overtime fallback past an untimed last play.
- The short-name edge cases.